Shell-level tests reach into the startup layer: they include the start program header and construct TProgram just to run forms, and several pull in the main window header only to hold a TFormMain pointer. Tests should run the program through something owned by the shell layer, without depending on the startup code or the concrete main window type.

Right now every form test that needs a running program, including this frames test, includes ui/start/program.h and builds a TProgram, then calls Start(). Other tests do the same and keep a TFormMain* from MainWindow(), which forces them to include ui/mainwindow/mainwindow.h even though they only resize, show and search the window for children. That ties the tests to the startup module and to the main-window class when all they want is a running program and a widget.

I'll give them a shell-side runner, TProgramRun in ui/shell/programrun.h, with the same construction from an empty argument list, the same Start(), and a MainWindow() that returns a plain QWidget*. Keeping the rest of the surface identical means each test changes only its includes and type names. In this file the test should still pin down that while the program runs TFrames::Instance() exists and TOpActionList uses it as its frame provider. I still need to check whether the startup code itself should move onto the runner, and whether any test needs TFormMain-specific members rather than just QWidget.